The long double reference test for burg and mem_1 is meant to recompute every value in extended precision. Today it mixes double and long double operands in its sums, its phase terms, its spectrum formula and its tolerance check. Whether a product or difference is carried in long double depends on which operand happens to be long double, so a reordered expression or a new term could quietly drop to double without anyone noticing. I want every operation in the recomputation and in the comparison to be plainly long double, with the same results as now.

Today the reference code keeps the filter a, the power p and the frequency fi in long double, but it reads the series straight from the double vector x and uses the double dt inside the loops. The energy sum casts only one factor. The forward and backward error sums multiply a[j] by x[...]. The phase multiplies fi by dt, and the spectrum multiplies p by dt. In expect_close, `got - want` subtracts a long double from a double. Each of these is widened today by the usual arithmetic conversions, because the other operand is long double. The recomputation is correct, but only by accident of operand order. Writing `x[i] * x[i]` or `dt * j` on its own, for instance, would round in double.

The fix I want is to widen the inputs once, up front. I will make a long double copy of x and a long double copy of dt, then use only those inside the recursion and the spectrum loop. That way every arithmetic expression in the reference has long double operands, with no casts scattered through the loops. Casting at each use would also work, but it repeats the same intent many times and is easy to miss in one place. In expect_close I will cast got to long double before subtracting, so the check does not lean on promotion either.

None of this should change a single computed value, since the existing expressions already promote. The tolerance ref_tol and the 1-based indexing stay as they are. The copy of x keeps the same length, so xl[t - j] and xl[t - k + j] index exactly as x did, including the unused slot 0. The test itself pins the behaviour: f and each spec[i] must agree with the long double recomputation to within ref_tol relative, and it should still pass unchanged. Other tests in the suite that moved to exact comparisons are separate work.